Binomial coefficients are worked out in more than one place. `binomial128` runs its multiplicative loop even for small `n`, and the subset lister builds its own binomial table each time one is constructed. I want all cases with at most 64 numbers answered from one shared precomputed table. Larger `n` should keep being computed, and the computed values must agree exactly with the table at the boundary between the two, including where they saturate.

Today `binomial128` returns 0 when `r > n`. Otherwise it folds `r` to `min(r, n - r)` and builds the value step by step, saturating at the 128-bit maximum. `SubsetLister` makes a local `BinomialTable` to count subsets for `n <= 64`, so the same numbers are computed twice by different code. The plan is to expose one shared constant table from `engine/combinatorics.hpp`. `binomial128` would return the table entry once `r > n` has been ruled out and `n <= 64`, and the lister would use the same table. An alternative is to keep the loop for every `n`, but then nothing ensures the two sources agree. The `r > n` check has to stay ahead of the lookup so the table index is always in range. The lister's member-splitting loop can probably move into a shared helper too, though the callers of that helper still need checking.

With the table in front, the loop only runs for `n` of 65 and above. That boundary is the risky part. The test should take the table's row for `n = 64` and extend it by Pascal's rule up to `n = 140`, capping any overflowing sum at the maximum. Every `binomial128(n, j)` should then match, so both the hand-off and the point where values start to saturate are checked.